The data-model tests check only part of what queued signals and containers depend on. For SendType, they confirm that indexOf finds an equal value, but not that removing by value drops every equal entry. For the registered metatypes, they check only that two of them are movable, not that any of them is built and destroyed as a real object. These gaps should be closed so that a regression in either shows up in tests.

At present sendTypeEquality checks that two equal SendType values compare and hash alike, and that QList::indexOf finds the equal one. removeAll also depends on operator==, but across every element, so a broken equality could still pass indexOf at position 1. I will append a to the list already holding a default SendType and b, then require removeAll(b) to return 2 and leave one entry. That entry should be the default value, which shows that equality does not match everything.

In registeredNamesResolve only TypeNumCH and StrDevCH are checked, and only for MovableType. Values are copied into queued calls, so every type sent across threads has to be constructed and destroyed properly. Checking flags through QMetaType::typeFlags for TypeNumCH, StrDevCH, MessageCtl, SendType, SendPack, SendMesStr and the tree-info id is cheap. Each type must carry NeedsConstruction and NeedsDestruction. I use QVERIFY2 with the type name so a failure shows which type broke. I loop over the ids rather than write one assertion per type, so the list of types is easy to extend.